The save tests leave several ways a save can go wrong unchecked. A writer that reports success without ever opening the device must make the save fail with a reason and leave the old document and no stray files. A failed final rename must report the system's own reason. When the process cannot open any more files, the save must fail with the system's reason and leave the folder as it was. A user's file put where the save's note goes must survive the save. A document path that is a link going round in a circle must be replaced by the saved file.

The data-driven save test has rows for a clean save, a write that fails half-way, and a final rename that fails because a folder sits where the file goes. For the rename it only checks that some error is reported, that the expected bytes are on disk and that the expected number of files remains. Nothing pins what the message says, and several other paths through DocumentFile::save have no test, so a change to the implementation could break them without notice.

The first gap is a writer that returns true without opening the device. I'll add a failure kind for it to the writer helper and a data row. The save must fail, the old content must stay and only one file may remain. The existing check that the error is empty only for the clean save already makes this row demand a reason. Whatever the implementation does with an unopened temporary still needs a look, but the test only fixes the outcome. For the rename row I'll compare the error with strerror(EISDIR), taken through QString::fromLocal8Bit, so that the system's wording is passed through rather than replaced by a home-made one. That needs cstring and cerrno.

The second gap is a temporary file that cannot be created at all. The most dependable way to cause that is to use up every descriptor. I'll read RLIMIT_NOFILE, lower the soft limit to at most 1024 with std::min so the loop opening /dev/null ends quickly even where the limit is huge, and keep every descriptor. Then I'll save, and close the descriptors and restore the limit before any assertion. QCOMPARE returns early on failure, and a process starved of descriptors would wreck every test after it. The expectation is a failed save with the strerror(EMFILE) text, a folder holding only doc.xhtml, and the old content intact. This pulls in fcntl.h and algorithm, and the save result needs a name that does not clash with the rlimit variable.

The third gap concerns the note the save keeps while it runs, whose path comes from DocumentFile::interruptedSaveNotePath. If the user deletes it mid-save and puts a file of their own there, the end of the save must not delete their file. A writer lambda can do exactly that before writing the content. The test then checks that the save succeeded, that the document holds the new bytes and that the note path still reads "my own notes". The point is that cleaning up the note must only ever touch the note the save made.

The fourth gap is a link loop. There is already a test for a save through a link landing on the file the link ends at. A loop, doc.xhtml pointing to other.xhtml and back, has no such end. I expect the save to replace doc.xhtml itself with a plain file holding the new content, and to leave other.xhtml alone, so its link target is still the document path. The folder has to be made first because the links are created before any writeFile call.

Edge cases: the descriptor test depends on setrlimit succeeding, so I compare its result rather than ignore it. Lowering only the soft limit, never above the saved value, keeps it permitted. The opened descriptors carry O_CLOEXEC so none of them leaks into a program started through exec. Comparing against strerror in the same process keeps the message checks independent of the locale. Other tests may need small follow-ups if the implementation changes how it words its failures.